The chat store and the session keeper each carry their own hand-written "one save at a time, and a request during a save makes exactly one more" logic, built from a pair of flags and a loop. The two copies are hard to keep in step and hard to test apart from the stores around them. I want both to share one well-tested piece of coalescing behaviour, with nothing changing for the user. Bursts of changes should still write once. Saves asked for before the history loads should wait for it. Anything waiting on a save should run only after its data is on disk.

Today ChatNotifier coalesces its saves with `_saveRequested` and `_saveRunning`. `_saveToStorage` sets the request flag and calls `runSaves` only when nothing is running and the history is loaded. `runSaves` loops while a request is pending. Each round takes the `_awaitingSave` snapshot, awaits `_history->save`, and on failure logs, puts the waiters back in front and goes round again (which ends the loop unless a new request came in meanwhile). On success it runs the waiters. After the loop it clears the running flag and calls `emitIfSettled`. `afterSaves` sets the flag without starting anything, so the running loop does one more empty round to hand the callback on. ChatSessions has the same pattern in its own fields, and is moving to a shared `CoalescedRuns` driven by a single-round coroutine plus a finished callback.

I'll do the same here. The loop body becomes `saveOnce`, which does exactly one round. The flags become a `_saves` member. `_saveToStorage` calls `request()` once loaded and `requestLater()` before. `afterSaves` checks `isRunning()`/`isRequested()` and uses `requestLater()`. `finishLoad` calls `start()`, which should run only if something was requested and nothing is running, as the old guard did. `isSettled` reads `_saves.isRunning()`. I'm not keeping the flags next to the helper, because two sources of truth are what makes this fragile.

A failed round now simply returns from `saveOnce`. Whether another round follows is then the helper's decision, based on whether a request arrived. That matches the old behaviour, but it is worth confirming in `CoalescedRuns`. The `emitIfSettled` call at the end of the loop has to become the helper's finished callback, probably passed where `_saves` is constructed in the constructor. If the store is destroyed mid-write, `saveOnce` still returns early through the `QPointer`. I need to check that the helper itself does not touch freed state afterwards.

The `ChatNotifierTestAccess` friend goes away with the flags, so any test that poked them needs rewriting against behaviour. Tests should pin down several things. A burst of `_saveToStorage` calls during a running save produces exactly one extra write. Saves requested before `finishLoad` wait and then run once. `afterSaves` callbacks fire only after a committed save. A failed save keeps its waiters for the next successful one. The settled signal comes after the last round.